Finding the next delimiter byte in the text cursor is a hot path when scanning XML, and tags and text runs are usually short. Every call currently pays the setup cost of a general span search even when the byte sits a few characters ahead. The lookup should be cheaper for short distances and return exactly the same offsets as now.

Right now FindFrom returns -1 when `from` is at or past `cursor->length`. Otherwise it hands the rest of the buffer to FindSpanByte and turns the returned pointer back into an offset. Most calls are probably looking for '<', '>' or a quote only a few bytes away, so the call overhead of a whole-span search is the main cost. I want to check the first 24 bytes in place with a plain loop, then fall back to std::memchr over whatever remains. I use memchr directly rather than keeping FindSpanByte for the tail, because it is the standard vectorised primitive and the tail only matters on long runs. The byte is cast to unsigned char for memchr. The file needs <cstring>, if nothing includes it already.

The in-place bound is capped at length, and `from + 24 < length` is computed before anything else. When `from >= length` the loop runs zero times and the `inPlace >= length` check still returns -1. A hit at exactly offset from+23, or at from+24, covers the boundary between the loop and memchr. Tests should cover these cases, plus a buffer that ends inside the first 24 bytes, a miss, and a non-ASCII byte value.